Closing a stream source, or having it replaced, while a reconnect is running waits until the reconnect's name look-up or TCP connect finishes or times out. When a station's port stops answering, that can stall the close for the full connect time-out. Close and replacement should end such a reconnect at once.

Today Close sets m_cancel and joins the reconnect worker. The kReplaced control also sets m_cancel. But m_cancel is a flag that the worker probably only checks between steps. While Connect sits inside a blocking look-up or connect, nothing interrupts it, so the join waits out the whole connect time-out. I want a canceller from the socket layer that the header includes and that lives beside m_cancel as m_connectCancel. Connect opens a cancel scope over it, and Close and kReplaced cancel it in the same place they set m_cancel. Polling m_cancel can't reach into the socket code, and shortening the time-outs would hurt slow stations. Init rearms the canceller, just as it resets m_cancel, so a reopened source can connect again. The header comment should now say that a cancel also reaches inside the look-up or connect.

The test should open a station, then replace its port with one that hangs, and set connectMs to 20000. It then seeks to start a reconnect and waits until the worker is inside the connect. It should check that Close returns well under the time-out, with a generous bound such as 5000 ms for loaded machines, and that afterwards the source is neither reconnecting nor connected. If the port can't be made to hang, the test skips.